The colour tests repeat themselves. Each fact about system colour codes, plain RGB values, the Fusion palette or rejected strings sits on its own assertion line, and the high-bit and low-byte checks are split into two tests. This makes the file long to read. When something breaks, the report is scattered across many separate failures. I want the same facts checked more compactly: related values compared together so one failure shows the whole set, and repeated checks written once over a small table. The tests should stay as strict as they are now, in the same style the other test files in the project are moving to.

Right now the colour test file checks each value on its own line. One test looks at the raw codes of clBtnFace, clWindow, clInfoText and clInfoBk through static_cast to std::uint32_t, then calls IsSystemColor on three colours. A second test resolves clRed, clNavy and an RGB triple against an empty palette. The Fusion test makes five near-identical ResolveColor(...).name() comparisons, and the saved-form test has three EXPECT_FALSE calls on StringToColor. Nothing is wrong with what they assert. The cost is in how many lines they take and in how little one failure tells me. The other grid and definition tests are already moving to compare several values at once with std::pair and std::tuple, so this file should read the same way.

For the code and IsSystemColor checks, I group the four codes into one std::vector<std::uint32_t> and compare it against the expected literals. A wrong value then prints both sequences side by side. I do the same for the three IsSystemColor results against {true, false, false}, and for the three resolved QColors against their expected QColors. The high-bit test and the low-byte test make the same kind of claim about how a TColor is encoded, so I fold them into one test whose name says both halves. The ColorFromQColor round trip and the clNone alpha check are single facts and stay as plain EXPECT_EQs.

I prefer vectors over tuples here because the values in each group have the same type. A tuple fits better when the types differ, as in the edit-layout tests. The braced init of std::vector<std::uint32_t> from TColor constants does depend on the conversion being implicit and not narrowing. The old code cast explicitly, so I need to confirm how TColor is declared before relying on this. If TColor is signed, 0x8000000F would be a narrowing error in a brace list. QColor already has a working EXPECT_EQ in this file, so a vector of them should print well enough on failure. std::vector<bool> from class template argument deduction is printable by gtest too.

The Fusion test becomes a small table of std::pair<TColor, const char*> cases with one loop. Each case streams its expected name into the failure message, so a failing entry points to the case that broke. The nonsense strings for StringToColor become an initializer list in a loop, each labelled with the input. This keeps the empty string visible as a case; it would otherwise be easy to lose. std::pair may come in through an existing include, but I should check whether <utility> needs to be added explicitly.

For includes, I add <cstdint> and <vector> for the new uses. I also drop the blank line that separates the Qt headers from gtest so the block matches the other files. The tests in between, such as EachSystemColourReadsItsPaletteRole, are left alone.

What the tests must still pin down is unchanged. System colours are 0x80000000 plus their index: 0x0F for clBtnFace, 0x05 for clWindow, 0x17 for clInfoText, 0x18 for clInfoBk. IsSystemColor is true for clHighlight and false for clWhite and clNone. Plain colours keep red in the low byte. clNone resolves to full transparency. Fusion yields #efefef, #ffffff, #9f9f9f, #ffffff and #ffffdc for the five roles. Names and #rrggbb strings round-trip, while malformed names, short hex and empty input are rejected. Every literal must carry over exactly, so the grouping changes only how failures are reported, not what passes.